When a scroll's resting point snaps to a step just past the largest int, the reported position should stay at the top of the range instead of jumping to a wrong value. Likewise, an extreme screen density must never let a list start dragging.

In the test case, the tracker is released near INT32_MAX with a snap step of 1000. The rest point 2147483520 rounds up to 2147484000, which an int cannot hold. If the snapped target is computed or stored as an int, it probably wraps or is undefined, so getPosition reads far from the edge. I want the snap arithmetic done in a wider type and clamped to the int range before it becomes the position, rather than just nudging the rounding. The cstdint include supplies INT32_MAX for the test. The check is deliberately loose, greater than 2147483000, so it pins "lands at the high edge" without fixing an exact clamp value.

The list control has the same shape of bug. A drag threshold derived from a DPI of 1.0e38 probably overflows when converted to an int. I need to look at where that threshold is computed and clamp it too, so that a huge value means no drag starts and the scroll position stays 0.